The inspect tool checks every recording against the sample rate and sensitivity compiled into the build, and it ignores the settings the recorder writes into each file's provenance. A file recorded at 200 mV/g therefore shows mismatching rows and a wrong velocity. Inspection should use the settings from each recording's provenance when they are present. The JSON report should say which settings were applied and where they came from. A run whose files were recorded at different settings should be refused.

Today write_stats emits "build_sensitivity_mv_per_g" from s.sensitivity_v_per_g * 1e3. That value is really whatever sensitivity the stats were computed with, so once a file's provenance supplies its own setting, the field name would be wrong. The run planning is where I settle one rate and one sensitivity per run: provenance settings if present, compiled-in otherwise, and a settings_differ fault if two files disagree. The config then carries rate_hz and settings_from_provenance into the writers. In the JSON, I keep "build_sensitivity_mv_per_g" but take it from compiled_run_settings, so it really is the build's figure. I add "sensitivity_mv_per_g" for the value actually used, "sample_rate_hz" from the config, and "settings_from" as "provenance" or "compiled-in". Keeping the old key with an honest meaning seems better than renaming it, because consumers may already read it.

format_json_number moves next to the text escaping code and gains a mark_real flag that appends ".0" when the number is written with no "." or "e". I leave mark_real at its default here, which is probably off, because the test looks for "sensitivity_mv_per_g": 200, which would match with or without ".0" after it. Its caller keeps working as long as the header this file includes declares it. I also need to check whether <charconv> is still needed here once it moves. The provenance include becomes provenance_file.h, and run_settings.h supplies compiled_run_settings.

A test should record at 200 mV/g with a provenance that says so. It should check that mismatching rows is 0, that settings_from is "provenance", that the build sensitivity stays 500, and that velocity scales by 2.5 against a file with no provenance, which falls back to compiled-in. It should also check that a two-file run at different settings is refused.